When several hosts run at the same time, such as parallel tests or two test runs, the child program's stderr capture file in the temp directory can be picked by two of them at once. Their error output then mixes or is overwritten. Each host needs its own capture file that no other process can also claim.

Right now the ChildProgram constructor names its error file with getNonexistentChildFile("velmo-host-stderr", ".txt", false) in the temp directory. That only checks which name is free at that moment and does not reserve it. Two processes starting together can both see the same name as free and both use it. So the file has to be created atomically as part of picking the name. mkstemp does exactly that: it fills in the XXXXXX of a pattern and opens the file exclusively. I build the pattern from the temp directory's full path plus "velmo-host-stderr-XXXXXX", call mkstemp on the string's buffer, close the descriptor, and keep the path. The file then exists, empty, before the child writes to it.

The name loses its ".txt" suffix because mkstemp needs the X's at the end. If mkstemp fails I return a default juce::File. Whatever later opens errorFile for the child, and the destructor, probably need a look to check they cope with an empty path. The same pick-by-nonexistence pattern appears in other temp helpers, so the test scratch folders should probably move to one shared helper too. A test could start two hosts at once and check that their error files differ.